The Linux endpoint-table code does not follow the project's formatting rules. Function bodies open their brace on a separate line, `switch` cases sit on one line with a return and a padded comment, and trailing comments are aligned with extra spaces. The related header, tests and fake OS helpers share the same drift. Running the formatter therefore rewrites these files, which hides real changes in reviews and trips any format check. I want these files brought into the formatter's style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file builds the TCP and UDP endpoint tables on Linux. It has small helpers for IPv4-mapped addresses, `putLe32` and `putPort` for encoding, and `sortUnique`, which sorts rows by a tuple key and drops duplicates. It also has `readRaw`, `convert`, `mibTcpState`, `toIpv4Endpoint`, `collectEndpoints`, the two table encoders, and `os::ReadEndpointTables`. All of this works. The only issue is layout. Every function puts its opening brace on its own line. `mibTcpState` writes each case as `case N: return M;` with a comment padded into a column. The `std::unique` call inside `sortUnique` is wrapped so the lambda body spans several lines.

The formatter the project uses attaches function braces to the signature line. It puts each case's return on its own line with one space before its trailing comment. It also wraps long calls so the argument list breaks after `rows.erase(`, which lets the whole comparison lambda fit on one line. This code is in a different style, so every format pass rewrites it. I'd rather settle that once than keep fighting it during real edits.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would likely miss cases, such as the exact wrap point of the `std::unique` call, or the way the formatter lays out the aggregate initialisers in the tests. Then the next format run would still change things. A tool-driven pass also keeps this change purely mechanical, which makes review easy: no token other than whitespace and line breaks should change.

The part that needs care is `mibTcpState`. Splitting each case over two lines must not change any mapping. ESTABLISHED stays 5, TIME_WAIT stays 11, LISTEN stays 2, NEW_SYN_RECV still reports 4, and the default still returns 0. The comments keep their wording, including the notes on NEW_SYN_RECV and BOUND_INACTIVE. The comment above `sortUnique` about racing dumps and inode-less sockets is untouched. Re-wrapping the erase/unique call keeps the same predicate and the same iterator range. In the other files, the column realignment must not change any field order or initial value. That covers the `RawSocket` and `Endpoint` members and their trailing comments in the header, and the `mappedPair` initialiser in the tests.

The same pass goes over the files that move with this one. The header declaring `RawSocket` and `Endpoint` gets its trailing comments re-spaced. The fake OS helpers (`state`, `putLe32`, `putBytes`, the `FakeOs` setters and table builders) get attached braces. The Linux tests get attached braces on helper functions and `TEST` bodies, plus re-spaced initialiser lists. Other sources probably have the same drift and still need a look, but I'll keep this change to these files so it stays reviewable.

No new test is needed, because behaviour must stay identical. The existing tests should pass unchanged. `KernelStatesMapToMibNumbers` already pins every kernel state from 1 to 12, plus 13, 0 and 200 mapping to 0, which guards the reshaped switch. The conversion test covers the IPv4-mapped, v6only and mixed-family cases, and the proc-net fixture test covers sorting and owners. After the pass, running the formatter again over these files should leave them untouched. That is the real check that the goal is met.